The execution layer's public header still builds finished dialog messages itself: the "Erreur grave" question, the trash notes and the end-of-run report. It depends on the platform dialog types to do so. Execution should only report what happened. Turning that into boxes or plain text belongs to whoever presents it, so tests and the window can each show outcomes in their own way without going through the dialog layer.

Today the execution header includes the platform dialogs header only because of failureQuestion and executionReport, and it also declares failureReasonText, failureFilesText and trashNotes. These return platform::Message or ready-made lines. That ties the engine to one presentation. The test observer has to drive scripted dialogs, and the window calls execution::failureQuestion directly. I could keep the functions and only swap their return type. But the same drift shows up elsewhere: settings checks now return a fault rather than a message, and RunResult holds the refused folder and read error rather than a box. So I am taking the presenting functions out of this header altogether and leaving ExecutionReport and executeTasks as they are.

Callers then need new homes. The tests probably use a separate outcome-texts header with failureQuestionText and executionReportText. The UI builds its boxes through its own outcome boxes. Every former caller of trashNotes and failureReasonText still needs a look, including whatever writes to standard error. Tests should pin down that the failure question and the final report read the same as before, including the no-report cases: a comparison, nothing taken, or a stop answered No.